The single settings rules header pulls every dialog's rules into each file that includes it. Heading fields and control ids are also written as bare numbers such as 41 and 43, which are hard to read and easy to get wrong. Each file should include only the rules it needs, and field numbers should be named.

Today this UI test includes the one settings rules header and sets heading[41] and heading[43] to " -" before it builds every dialog. Anyone reading those numbers has to know that they are the footer's before and after texts. The rules are being split into one header per area, such as digits, layout and line style, and the heading namespace is gaining names for the fields with a meaning of their own. So this test should include only the split headers it needs. Probably those are digits, layout and line style, but I should check which dialogs it builds. It should also refer to the fields as heading::kFooterBefore and heading::kFooterAfter, which keep the values 41 and 43.

A blanket include would keep everything compiling, but it would hide what each file depends on. The test's behaviour must not change. It still has to confirm that every dialog shows its texts whole with those footer values set. Other users of the old header, such as the dialogs and the rules tests, need the same update.